Every test in the Pool and Registration suites of the event-loop tests opens by declaring its own FakeLogger and CEventLoop. That is the same two lines repeated in every test body. The duplication hides what each test actually does, and anyone adding a test has to remember to copy the setup. I want each test to get a fresh logger and loop from shared setup, with test names and behaviour unchanged. The other suites that only rename an existing fixture should also be tidied so they read consistently.

Right now each test in the Pool suite, and the Registration test, is a plain TEST. Each one starts by declaring a FakeLogger named log and a CEventLoop named loop as locals, and only then does its real work. Some go on to call init_connections with a size. Others build a PairedRecord around the loop. None of them uses the logger directly by name as far as these bodies go. It probably has to exist for the lifetime of the loop so that logging calls land somewhere harmless. The declaration order matters: log comes before loop, so the loop is destroyed first.

The obvious fix is a gtest fixture. I'll define a class that derives from ::testing::Test and holds log and loop as protected members, declared in that same order. Member construction and destruction then follow the same order the locals had, so the loop still dies before the logger. gtest builds a new fixture object for every test, so each test still gets a fresh loop with no shared state between tests. A SetUp override isn't needed, because none of the tests share an init_connections size. Some tests call it with 4096, 2, 4 or 3, and others rely on PairedRecord, so that call stays in each test body.

I'm naming the fixture class Pool so the suite name, and with it every test's full name, stays the same when I switch TEST to TEST_F. Registration needs exactly the same members. Rather than writing a second empty class, I'll alias it with a using-declaration. gtest's TEST_F uses the fixture name as the suite name, so Registration keeps its name too. The test in the first Pool test that builds a separate local loop named empty can stay as it is, since it deliberately wants a second, uninitialised loop.

For consistency I'll apply the same style elsewhere. HostLifecycleTest and ComponentEntryTest are currently empty classes deriving from HostTest and ComponentFixture. A using alias does the same job and avoids a class that adds nothing. The suite names stay the same. I should still check that nothing relies on those being distinct types, for example by specialising on them or forward-declaring them. The fixture bodies are empty, so that seems unlikely.

The tests themselves should pin down the same things as before, so their assertions don't change. Each test runs against a freshly constructed loop with an empty pool until it calls init_connections. The free-list FIFO order, the sequence counter stepping by three, the sweep that frees exactly the records whose age has reached the recycle wait, and the mod-mode mask handling all keep their expectations. One thing to check after converting is that test isolation still holds: a test that grows the pool or leaves records queued for recycling must not affect the next one. The per-test fixture construction should guarantee that, and running the suite in shuffled order would confirm it.